The MIDI reader walks every track chunk twice: once to scan positions, list sizes and the prompter signature, and once to build the events. Each pass has its own copy of the same byte-level loop (delta times, running status, the check for illegal system statuses, clearing running status on system events). The copies can quietly drift apart, so the two passes might read one file differently and the counts from the first pass would no longer match what the second builds. Both passes should share one way of reading a chunk, with file reading behaving exactly as it does now.

Right now ScanTracks and the build loop each read the chunk header, keep their own runningStatus and absolute time, turn each delta into a position with AddDelta, and split status bytes the same way. A byte below 0x80 is a data byte under running status, and it fails with kFileError when no running status is set. A byte below 0xF0 is a new channel status. Anything else is a system or meta event. Only what happens at the end differs. The scan counts storedEvents_, raises MaxSongPosition and feeds controllers to the signature. The build pass calls BuildChannelMessage. Even the system-event handlers start identically: ScanSystemEvent and BuildSystemEvent both take runningStatus by reference only so they can call IsIllegalSystemStatus and ClearRunningStatusOnSystemEvent before doing their own work.

I want one chunk walker in the class, a template taking two callables. One gets channel messages with status, data1, data2 and position. The other gets system events with status and position and reads the rest of that event's bytes itself. The illegal-status check and the running-status clearing move into the walker, because they are rules of the byte stream and not of either pass. That lets runningStatus stay a local of the walker, so both handlers lose their reference parameter. I prefer a template with lambdas over std::function or an abstract visitor. The handlers capture different state (the track index, the signature object), and a template keeps it inline with no indirection.

The system callback has a contract I need to respect. It must consume exactly that event's remaining bytes, because the walker goes on from in_.Pos() and stops when it reaches the chunk end. Both existing handlers already work that way, so only the checks at their top go away.

One detail needs care. The scan used to update MaxSongPosition as soon as it had the position, for every event including meta events, before reading the status byte. It now has to do this in both callbacks, so I'll wrap it in a small lambda used by each. That moves the update after the status byte is read, and for channel messages after their data bytes too. This only matters if a read fails partway through, and a failure probably aborts the whole load through Fail anyway. storedEvents_ must still count channel messages only, so it stays in the channel callback. keySlot_ is reset per track in the build pass, and KeySignArray elements and signature.StartTrack are reset per track in the scan. All of that stays outside the walker, around each call.

Nothing outside this reader should need to change, since the passes' outputs are meant to be identical. The CLI files are getting a similar cleanup of repeated listing and finish code, but that is separate from the reader.

A test should load files that exercise the shared paths and check that both passes agree:
- running status across several channel messages, including two-byte statuses where IsTwoByteStatus means no second data byte is read;
- a data byte at the start of a track with no running status, which must fail with kFileError;
- an illegal system status, which must fail the same way;
- a system event between channel messages, checking that running status is cleared the same way as before;
- a track whose last event is a meta event, to confirm MaxSongPosition still reaches that position;
- a check that the number of stored events equals the number of channel messages the build pass creates.